Setting the base directory from the command-line config command (section Advanced, key BaseDir) only stores the value. Groups keep downloading into their old directories, unlike the options dialog, where OK moves every group's download directory under the new base. The CLI should behave the same way.

RunConfig writes the value into the ini with SetString, then pushes the settings into the engine through ApplySettings(SettingsFromIni(ini)) and returns kExitOk. Nothing rebuilds the per-group download directories, so the new base directory has no effect on where groups save files. The options dialog's OK does this reassignment, so the fix is for the CLI to call engine.AssignAutoDownloadDirs after applying settings, and wrap the call in OrUsageError so failures are reported the same way. Doing it inside ApplySettings would probably also fire on unrelated setting changes, so I keep the trigger explicit. Settings have to be applied first so the engine sees the new base.

Section and key come from the user, so I compare them ignoring case, via ToLower from text_util. I skip reassignment when the new value is empty, so clearing BaseDir does not move groups to an empty root. A test should set advanced/basedir in mixed case and check that group directories move under it. It should also check that an empty value and any other key leave them alone.